The explorer tree benchmarks no longer match how the tree is built. The tree now works from the editor session's document and shows the session's selection, but the benchmark still gives it a loose document of its own. The benchmarks need to build the tree the way the application does. There should also be a timing for the tree following a selection change on the 2000-entry stress layout, such as a right click on the board, so regressions in that path show up.

Right now BM_ExplorerRebuildStressLayout makes a standalone LayoutDocument, fills it with FillStressLayout, builds an ExplorerTree from hooks alone, and calls Rebuild(doc) on each iteration. The tree now takes an EditorSession and reads the document from it. It also observes the session: on a Selection change it updates its own items. So the benchmark has to own a session, fill session.Document(), build the tree with the session, and call Rebuild() with no argument. I add the session/editor_session.h include. The rebuild loop and the DoNotOptimize on topLevelItemCount stay the same.

The new path to measure is the tree following the session's selection. Driving the tree's own item selection would measure the other direction, a gesture going out to the session. To follow, the selection has to change on the session, so I call session.SelectOnly. I rebuild once, outside the loop, then alternate between the root's first and last child. Each iteration is then a real change and not a repeat of the same selection, which the tree might skip as a no-op. DoNotOptimize on currentItem keeps the result in use. I measure in milliseconds, like the rebuild benchmark. One edge case: the stress layout should give the root a first and last child that are distinct component elements. That is probably true for 2000 entries, but I still need to check that FillStressLayout puts them directly under Root().